When a side of a comparison is remote (`host:path` or `sftp://host/path`), the comparison, the copy or delete after it, and verify each make their own connection. That means ssh can ask for credentials more than once in one run. A remote folder's problems should also show up when the folders are checked, with ssh's or the server's reason. The goal is one connection per host for the whole run.

Today the sync command makes its own `RemoteSides` before its loop over the lists, and verify makes another one before it checks contents. The scan also needs connections to read remote trees. So a single invocation can open a host more than once, and ssh prompts again each time. `PrepareComparison` checks that local folders can be entered and reads the settings file. A bad remote path probably surfaces later, somewhere less clear. I want the connections owned by `ComparisonSetup`, so they live from the check through the comparison and whatever follows it. Storing them there is simpler than passing a local object between commands, because `setup` already goes to each Run*Command.

Needed elsewhere: sync and verify use `setup.remoteSides`, the scan context gets a pointer to it, and `PrepareComparison` calls `FolderError` for remote sides. That call covers an address that fails to parse, a failed connection, lstat errors and "Not a directory". An empty path means ".", and a link counts as acceptable. Tests should check that ssh is asked only once per host, and that each of those error texts is reported.